A fuzzer-found AVIF file with stray OBUs makes the sanitizer build report a leak: with strict decoding, libheif 1.15 leaks the image dav1d had begun when it refuses the stray OBU. Decoding must not leak. The file should load as its one whole frame, 12×8, the way other libheif readers show it.

Today decodeHeif sets strict_decoding on the libheif decoding options. For this fuzzed AVIF, libheif 1.15 then refuses a stray OBU and, on the way out, leaks the image dav1d had begun. LeakSanitizer catches that in the sanitizer build. I can't free that image from our side, so I'll stop asking for strict decoding. We already refuse any image that carries decoding warnings, which is where strict decoding would have turned complaints into errors, so damage is still refused. I'll update the comment on that warnings check and the header comment on what decodeHeif refuses. The header should also say that HEVC and AV1 carry no checksum over their coded pixels, so altered coded data that still parses decodes without complaint.

The existing refused rows stay as they are: the half-cut file, the file missing its last byte, the garbled OBU headers and the oversized ispe. They should still fail once decoding is lenient, and I should confirm that, because that is where the change could let damage through. I'll add a heifCases row that loads the fuzz finding from the findings directory and expects it to decode at 12×8. That pins both things down: no leak under the sanitizer, and the lenient decode returning the whole frame.